In the weight trend chart, the gross and net series are drawn with default theme pens. Their colours depend on the chart theme, and they can be hard to tell apart from each other or from the states line. They should have fixed, easy-to-read styles so the two weight curves stand out clearly.

Right now CWeightTrendWnd builds three QLineSeries: gross_, net_ and states_. Only states_ gets an explicit pen, a thin grey dashed line. The other two use whatever the chart theme hands out in series order. So their look is neither stable nor chosen. Net and gross are close in value and often overlap, so two similar theme colours make the chart hard to read. That also matters if the chart is printed or viewed in greyscale.

I'll set a pen on each series right after creating it, the same way states_ is already done. I'll do it per series rather than changing the chart theme, so the rest of the chart styling stays as it is. Gross gets a solid blue at width 2. Net gets a green dashed line at width 2, so the two differ by dash pattern as well as colour. Both are heavier than the width-1 grey states line, so the weight curves read as the main data. The legend should pick up the pens on its own. I should still check that any code that later calls setPen or setColor on these series doesn't override the new styles. A widget test could check the pen colour, width and style of each series after construction.